When saving a student's family and the record has conflicting changes from another PC, the warning dialog appears while the database transaction is still open. Until the user dismisses it, other PCs that touch the same data are left waiting. The conflict should still be reported and the save refused, but only after the transaction has ended, so no one else is blocked.

Today Familia::guardar opens a Transaction, reads the first row and either adds a new familia row or calls cargada_.guardar with the values built from enlaces_. If the result carries conflicts, it shows a MsgBox from inside the try block and returns false. The transaction is therefore still live while the modal dialog waits for the user, and its locks probably hold up other machines for that whole time. Moving the return out of the block is not enough, because the message itself has to wait until the transaction is gone.

My plan is to build the warning text with RegistroCargado::aviso and keep it in a local string. I commit only when that string is empty. If it is not empty, the Transaction goes out of scope without a commit, which presumably rolls it back. After the try/catch I show the message and return false. The DbError path keeps returning false right after MostrarErrorBase. This fits the shared helper, which now returns a rejection string (guardarORechazar) instead of showing a dialog itself. A test should check two things: a conflict leaves the row unchanged, and the warning appears only after the transaction has ended.